After another program writes to the database file, the next search reads every row on the caller's thread and stalls it. I want a way to start that rereading ahead of time on a background thread, so that the later search only picks up the ready result.

Today `Update` decides in one step whether the changes since `FGeneration` can be folded into the overlay row by row, and then does the folding. When they can't, for example because the data version or connection differs, the change log is incomplete, or the overlay has grown too large, `Find` falls back to a full build on the calling thread. `Prepare` already knows how to read a snapshot on a thread, but nobody can ask beforehand whether a search would go stale. So I'll split the check into a const `Updatable`. The overlay limit becomes "fine while Changed <= 1024 or Changed <= Count/10", which is the exact negation of the old bail-out. `Update` then simply calls it first.

The new entry point works like this. If a preparation is already running, it returns false. It takes any finished preparation, then returns false if an intact snapshot is current or updatable. It also refuses when there is no file name or a transaction is open, since `Prepare` can't run then. Otherwise it drops the snapshot, the changes and the kept index, starts `Prepare`, and reports whether that preparation actually started. Calling `Prepare` unconditionally would throw away a perfectly good overlay whenever this connection made its own writes. The store needs a thin wrapper that is limited to file addresses and its own thread. The test should pin down four things: nothing changed gives false, an own write gives false, a foreign write gives true, and a second call gives false. It should also check that searches stay correct while a writer keeps committing during repeated preparations.